The configuration screens do not match the colours that club staff are used to. A selected row in the grids should show white text on navy, both when the grid has focus and when it does not, and this includes the members grid, which draws its own cells. The USB page's indicator lamps should look clearly different when lit and unlit, with the unlit lamp grey rather than a darker green. The busy overlay should use the normal button-face background with small blue text and a progress bar while rebuilding. When it is waiting for exclusive use of the database, it should turn yellow with larger text.

Right now the look of these widgets follows the platform style. Selection colour in each DataGrid comes from whatever palette the style supplies. The members grid paints its cells itself through cellColours, so a palette change alone would probably not reach it. The lamp and the busy overlay apparently lack the specific appearance operators expect. I need to check how each of them currently paints. Most likely they rely on default colours, or in the lamp's case a dimmed version of the lit colour.

I want the selection colours set in one place rather than on each page. A DataGrid should set Highlight to navy (0,0,0x80) and HighlightedText to white in both the Active and Inactive groups. Setting both groups matters because otherwise the selection fades to the style's grey when focus moves to another widget. For the members grid I also have to make cellColours return the same navy and white when the selected flag is true. Otherwise a palette fix would leave the busiest grid looking different from the rest.

For the lamp I'd rather introduce a small LedIndicator widget that paints a grey body when unlit and bright green when lit. That is better than tinting a label's stylesheet per page. The test samples pixel (9,11) of an 18×18 grab, so the widget must paint something solid there at that size. The unlit colour must be a neutral grey, with red and green within 16 of each other, and lit green must exceed unlit green by more than 100.

The busy overlay becomes a BusyPanel with two modes. showProgress takes a message and a percentage. It keeps the parent's button face as the Window colour, shows the label in blue (0,0,0xFF) at 8 points, makes the progress bar visible, and sizes the panel to 330×80. showYellow takes a message and a size argument. It sets a yellow Window colour and a 12-point label, which is used for the exclusive-use wait. Switching modes has to reset the palette, font and bar visibility, because one panel instance serves both. The main form needs a busyPanel() accessor, and the panel needs label() and progressBar() accessors, so callers and tests can reach them. The existing rebuild and exclusive-wait code paths should then call these methods instead of whatever they use now, which I still need to look up.

The test should start the form and walk every DataGrid it contains, expecting more than five. It checks active and inactive Highlight and active HighlightedText on each one, then checks the members grid's cellColours for a selected cell. It grabs the lamp image in both states and compares pixels rather than internal flags, so it catches a lamp that is dimmed instead of grey. It exercises both busy modes in sequence, which covers the mode-reset problem, and hides the panel afterwards.